The thermocouple editor's Timestamp setting only works when the interface is in English. It finds and reads the combo box entries by their translated text, "Enable" and "Disable". In a translated interface it does not reflect the device's timestamp parameter, and it may report timestamping as off when it is on. The setting should follow the parameter's value (0 disabled, 1 enabled) whatever language the entries show. The data-logging limits and what gets applied depend on it.

Today timestampEnabled() compares currentText() against tr("Enable"). When applyRecord handles ParamTimestamp, it turns the byte into tr("Disable") or tr("Enable") and looks that up with findText using exact, case-sensitive matching. This only works if the strings in the .ui file and the tr() results match exactly. With a translation loaded, that can fail: findText then returns -1 and the entry is left alone, or the comparison never matches. The combo's entries already sit in code order, index 0 for "Disable" and index 1 for "Enable". So the index is the parameter's value, and no text is needed. I add a constant for the enabled entry. timestampEnabled() compares currentIndex() with it, and applyRecord sets the index straight from the byte.

The edge cases tighten the old checks. The old code accepted 0 only when the record was a single byte, but accepted 1 at any size. I require a size of exactly 1 for both values and ignore any value above 1, so an odd record leaves the selection unchanged rather than pointing at an entry that doesn't exist. The braces around that case are no longer needed. A test should load records 0 and 1 and check currentIndex and timestampEnabled() under a non-English translator. It should also check that a value of 2 or a two-byte record leaves the combo as it was. The apply path that writes the index back probably deserves a look too.